The painting benchmarks, Tambrel_PaintScreenful and Qt_PaintScreenful, take only a few milliseconds per call. On a shared machine, one slow pass is enough to swing the Tambrel-versus-Qt ratio printed in the tables. These benchmarks should be repeated several times, and the tables should report a typical run rather than whichever single run happened to occur.

Today TableReporter keeps one double per benchmark name in m_ms. ReportRuns overwrites that entry with each run's CPU time in milliseconds, and Ms returns it. Register sets only the arg, the iteration count and millisecond units, so every benchmark runs once, and that single run decides the ratio. If I turned on repetitions in Google Benchmark as things stand, each repetition would just overwrite the last. The aggregate rows it adds would probably also reach ReportRuns and would need a look.

I plan to give Register a repetitions parameter that defaults to 1, so other callers keep their behaviour, and pass it to Repetitions(). The reporter should store a vector of times per name, and Ms should return the sorted middle element, with -1 when the entry is missing or empty. I prefer the median to the mean because one outlier pass then cannot move the result. With an even count the function takes the upper middle element, which is acceptable. Counters can stay last-write-wins. The paint benchmarks get 5 repetitions, and the Title legend has to say that times are medians. A test should check that Ms returns the median of several pushed times and returns -1 for a name that never ran.